Filling an empty checksum index does not fit all the software lists, about 275,000 ROMs, into one batch. Each extra commit during a fill rewrites most of the (size, crc) index's pages and copies them into the database. So the first fill is slower than it needs to be. It should take the software lists in a single batch. A large collection of DATs should still leave room for other writers between batches.

Today kFillRows is 250000. That is the batch size used when the index starts empty, and the comment claims all the software lists go in one batch. But the software lists run to about 275,000 ROMs, so they actually split across two fill batches. The cause of the cost is how a filling commit works: it writes most of the (size, crc) index's pages again and copies them into the database. A second commit therefore nearly doubles that work. I'll raise kFillRows to 500000, which leaves headroom above the software lists. I'll also rewrite the comment so it states the count and the reason, and the next person doesn't shrink it again.

I'm leaving kBatchRows at 20000. That limit governs ordinary writes, where another launcher writing play history has to wait, so it should stay small. A bigger fill batch does hold the write lock longer, probably a few seconds. That's acceptable on an empty index, and large DAT collections still get split. A test could check that a software-list-sized fill finishes in one batch.